The audio pages, the "Audio VU meter" and the "Audio Spectrum Analyzer", are not yet part of the main window's startup and settings flow. Their autoStart settings for the VU meter and the spectrum analyzer do nothing when the program starts, and changing settings in the settings dialog does not reach those pages. The meter and the analyzer should start on their own when configured to. Settings edits, such as gain and output interval, should take effect on the running pages right away, like they already do for the log window.

Today tmrStartupTimer opens the serial port when serialPort.openAtStartup is set, then calls UpdateLedCount. In between there is only a placeholder comment where the audio pages belong. actShowSettingsExecute has the same kind of placeholder: it refreshes the log window from settings, then updates the serial button text, and never touches the audio pages. The pages are now created in CreateAppForms, after OneForAll, in VU-then-spectrum order, and reset in the destructor before the older pages. So the main window can include AudioVisualisation.h and SpectrumAnalyzer.h and talk to frmWS2812AudioVisualisation and frmWS2812SpectrumAnalyzer directly.

At startup I check appSettings.audioVisualisation.autoStart and call StartMeter, then check spectrumAnalyzer.autoStart and call StartAnalyzer. I keep the order the comment asked for, and both come after the serial port open attempt, so any output has a port to go to. After the settings dialog I call ApplyMeterSettings and ApplySpectrumSettings so the gain slider and the output interval pick up new values. Each call is guarded by a nullptr check, the same way frmLog is handled, so nothing breaks if a page was never created.

A test should pin down that autoStart set starts the page and autoStart cleared leaves it stopped. It should also check that a changed interval is live after the dialog closes.